Each output device has its own render thread, but in `top -H` or a profiler all of these threads look alike, because they carry no name. When one port misbehaves, there is no way to tell which thread belongs to it. Each render thread should show a name that identifies its port.

Today start_device_runner starts a std::thread that just calls run_device_runner, so the thread has no name and does not say which port it serves. I'll name it inside the thread body, before run_device_runner, through logging::set_thread_name. Doing it from inside the thread means I don't need the native handle, and it happens before any work. The kernel allows only 15 bytes, so I'll build the name with a separate render_thread_name(port). It strips a leading "/dev/" and keeps the last 8 bytes, because the end of a port path is the part that tells devices apart ("ttyUSB0", "ttyACM1"). With "render-" in front, that makes 15 bytes.

The edge case is a multibyte UTF-8 character cut in half. I'll step the cut forward past continuation bytes, so the name may end up shorter than 8 bytes but stays valid. A test should pin down the prefix stripping, a short port left whole, a long one cut to its tail, and a UTF-8 cut that lands on a character start.